When the moon cycle view in the nocturnal form has no lunation data for the chosen moment, it always tells the user to check the ephemeris file. That is misleading when the file has been read and the date simply lies beyond the ephemeris coverage. The message should say which of the two is the case.

Today the moon cycle view draws a fixed text in its paint routine whenever its input is not valid: "Sin datos de lunaciones para este momento." followed by "Revise el archivo de efemérides." refreshAfterRecalc in TFormNocturel passes validity as cycle.has_value() && !state_.rx2.isEmpty(), so the view cannot tell a missing file from a date outside the ephemeris range. When table_.loaded() is true, an absent cycle means the moment lies past where the ephemeris reaches, and blaming the file sends the user the wrong way.

The form knows whether the table loaded and the view does not, so I let the view hold its unavailable text. The view keeps the current wording as the default, and the form chooses the text on each recalc just before setInput. When the file is loaded I say the ephemeris does not reach this date. Otherwise I keep the advice to check the file. A test should show each text for its load state.